The force summary is a fixed array of 30 slots per load case: forces at 0 to 15 and their moments about the toe at 16 to 29. Only some slots have names today. The weight and seismic-inertia split for the unimproved soil (1, 2, 4, 5 and moments 17, 18, 20, 21) has none, so the engines, the report row table and the tests write bare numbers. A wrong index is easy to make and hard to see. Every slot should have a name, its units and meaning should be written down, and no code should index a slot by number.

The header defines ForceSlot with names for only some slots. FS_EFFECTIVE_WEIGHT is 0 and FS_SEISMIC_INERTIA is 3. A comment says 1 and 2, and then 4 and 5, are the "without unimproved soil" and "unimproved only" parts. The moments have names only at 16 and 19, then from 22 onward. So the block weight engine writes the split values with literal indices, f.slot[1], f.slot[17], f.slot[20] and the like. The summary row builder passes plain ints such as 0, 1, 2, 6, 11 and 8. Tests fill f[0], f[11] and f[14] by number. Nothing ties an index to its meaning except the reader's memory of one comment.

I want every slot to have an enumerator, including the four split slots and their moments, 17, 18, 20 and 21. I'll keep the numeric values exactly as they are, because the layout is presumably fixed by the chain storage and the report order. The header comment should say what the split means. "Without the unimproved soil" and "the unimproved soil" together make up the whole of slots 0 and 3, and the unimproved part is the soil left between the walls of the wall and lattice bodies. I'll also note the units: kN/m for forces and kN·m/m for moments. Vertical forces take their arm in x and horizontal forces their arm in y. I'll mark which slots apply only to the seismic case (inertia and the dynamic water resultant), and say that slot 29 is the moment of the active side's adhesion only. The passive vertical force has no moment slot. I'll add FS_NONE = -1 so a table that pairs each force with its moment can say "no moment" without using a magic -1. I'll also add a ForceSummarySlots alias for the std::array, so helpers and tests can take the whole array without repeating its size.

An alternative is an enum class, which would block implicit int indexing completely. But every f.slot[...] access would then need a cast, and the existing named uses already depend on the unscoped, int-based enum. Keeping ForceSlot unscoped lets the named values index the array directly. The rule against bare numbers becomes a written convention rather than something the compiler enforces. That trade is acceptable because the row builder can now type its slot parameter as engine::ForceSlot, which catches literals at that call site.

The callers change with this. In the block weight engine, summarize_case and the seismic branch of run_case switch to the new names, and so do the resets for side adhesion and dynamic water. The row builder's add lambda takes a ForceSlot. The tests use a set_forces helper that takes pairs of slot and value, plus a shared block-force setup. Other engines that read slots 1, 2, 4 and 5, probably the sliding and wall procedures, still need a look for remaining numeric indices.

The refactor must not change any values. The tests should keep their existing expected reports, for example the sliding block-flat normal case at ΣV 1090 and Fs 2.154, and the wall seismic case that fills the split weight slots by name. A value that lands in a different slot would show up as a changed report line. A static check that FORCE_SUMMARY_SLOTS is still 30 and that the last moment slot is 29 would also guard the layout.